When the program restarts after an unclean end, it can only ask "Да / Нет" about restoring the autosaved work, and "Нет" deletes that work for good. Users need a third way out, deciding later, so the work stays on disk until the next start. The desktop question service has to be able to ask a question with any list of buttons. It must say which button was pressed and which one Enter and Escape stand for, so that the autosave offer can grow past two answers and tests can press buttons by name.

Today the desktop services fill askYesNo with a lambda around askDesktop. It passes fixed Yes/No standard buttons labelled "Да" and "Нет", defaults to No, and turns the result into a bool. The recovery question in offerAutosave is moving to several leftovers, asked newest first, and a "Позже" answer. A bool cannot carry that. The service contract in UiServices is changing to ask, which takes the question, a list of button texts, a preset index and an escape index, and returns an int. The desktop side has to implement it.

I write askDesktopChoice as a plain QMessageBox. It has the Question icon, the application title, plain-text format, and the active window as parent. Every text is added as an ActionRole button rather than a mapping onto standard buttons, since the labels are arbitrary. I keep the returned QPushButton pointers in a vector and set the default and escape buttons only when those indices are in range, so a caller can pass -1 for "none". After exec I look up clickedButton in that vector. If it is not one of mine, which is probably only the case when the box is closed some other way, I return escape. So Escape or the title bar's close reports the escape index when an escape button was set.

The test fixture mirrors this. It records the buttons and presses queued button texts by name, falling back to escape. The recovery tests can then assert on "Да" and the others. The dialog itself is modal and not exercised by tests, so the index mapping and the escape fallback are what the fixture must match.